Several image operations each split a picture into horizontal bands and run them on the worker pool, and each one repeats the same steps. It works out band i's first and end rows, runs the work directly when there is one band, and otherwise hands the bands to ApplyConcurrently. BoxConvolve, ColorMatrixMultiply and a helper in another file all carry their own copy, with small differences in integer types. I want this banding done in one place that every caller shares. The row split must stay exactly as it is, and a single band must still run on the calling thread.

In this file, BoxConvolve and ColorMatrixMultiply each build a `band(i)` lambda. It calls the file-local BandRows, which returns the rows from `height * i / bands` up to `height * (i + 1) / bands` as int64 values. Each function then repeats the same tail: `band(0)` when `bands == 1`, and ApplyConcurrently otherwise. The InBands helper in another file does the same thing again with uint32 rows, computing the bounds inline. That makes three copies of one rule. If one copy ever disagrees with the others on the split or on the single-band shortcut, the kernels stop honouring the same banding contract, which KeepOnThisThread and the RowBands documentation describe.

I'm adding a template next to RowBands and ApplyConcurrently in the platform header and documenting it there. It takes the band count, the row count and a callable, and calls the callable with the band index and the first and end rows. The index has to be passed because BoxConvolve picks its scratch block with `block(i)`. ColorMatrixMultiply and InBands simply ignore it. I do the arithmetic in uint64_t explicitly instead of relying on `height * i` widening through size_t, so the product cannot overflow even on a 32-bit size_t. The rows come out as uint32_t. The callers in this file take int64_t parameters, which widen implicitly, so BoxPass and the row loop keep their existing types. With the template in place, BandRows has no callers left and can go.

One small difference is the single-band test. It becomes `bands <= 1`, so a band count of 0 would now run the whole range once instead of calling ApplyConcurrently with zero parts. BandCount goes through RowBands, which looks like it never returns less than 1, so this probably never happens. For one band, the call receives 0 and the full height, which matches what BandRows(0, 1, h) gave before.

Tests should check that the bands cover [0, rows) exactly once, with no gaps or overlaps, and that each call gets the index that matches its rows. They should include row counts that do not divide evenly by the band count. They should also confirm that the single-band case runs on the calling thread, and that BoxConvolve and ColorMatrixMultiply produce the same output as before for both the one-band and many-band cases.